The model procedures, such as the two-group descriptive check in DSCRPROC, borrow the "no appropriate statistical method" help from the compare wizard. Model code shouldn't depend on the compare module for a shared help box. The help should be a common stats facility that any procedure can show.

Right now DSCRPROC calls kv::stats::compare::SYSHELP() when the grouping field does not yield exactly two distinct non-empty values, and then returns false. That forces this file to include stats/compare/comp_wizard.h. The logistic reader has the same pattern, and the dialog test does too. SYSHELP only plays a tone and shows the information box titled "Statistical Method Help". It has nothing to do with the comparison wizard, so I am moving it into a core header, stats/core/method_help.h, in namespace kv::stats. I considered keeping it in compare and only re-exporting it, but that keeps the wrong dependency direction.

Since kv::stats::model sits inside kv::stats, the unqualified SYSHELP() resolves through the enclosing namespace. The comp_wizard.h include can go, and the compare header keeps only a comment pointing to the new location. Behaviour has to stay identical: a single tone, then msgDlg if one is hooked, otherwise MSGINFO. The existing dialog test should still see exactly one beep after calling kv::stats::SYSHELP().